The automation schedule can tell whether an entry is due at the current second, but nothing can say when an entry will next fire. Someone looking at the schedule, for example through the command-line schedule listing, wants to see each time-triggered entry's next due date and time. If an entry will never fire again, they want no time at all. That covers an entry with no weekdays, a once-only entry whose moment has passed, one with an impossible date, and one with no time trigger.

Today the schedule code offers CheckTime. It scans the entries against a single ClockSecond and reports what fires at that second. Each entry knows its TimeOfDay and can answer DueAt for a given date and time. Looking ahead is a separate question, and answering it means searching forward from now. I add a NextDue that takes an entry and now, and returns an optional ClockSecond.

A daily entry is keyed on weekdays, so it recurs within a week if it recurs at all. I check now's date and each of the next seven days at the entry's time. I accept the first candidate whose Serial is not before now and where DueAt agrees. Including day 7 matters because a Monday-only entry whose time has already passed today is due next Monday. A once-only entry has its own date, unrelated to weekdays. I build a QDate from Year, Month and Day and reject it if it is invalid (for example month 13). It is due only if it is not before now. An entry without PlayOnTime, or an invalid now date, yields nothing.

The test has to pin down a few edges. An entry due this very second counts as due now, but one second earlier means it has passed. It also covers rollover to tomorrow, a weekday later in the week, wrapping to next week, a weekday mask of zero, a missing time trigger, and once-only entries that are later, passed, or on a bad date. I use a table of cases with SCOPED_TRACE so a failure names its case. The cvtool schedule listing then uses this for its "next" field.